A text field that is configured in several steps (text colour, background, border, corner radius) rebuilds and reapplies its whole style sheet after every step, even before it is ever shown. That repeated parsing is wasted work when fields are created. The field should parse and apply its style sheet once, when it is first shown, and still look the same.

Today `updateStyle` builds the full QLineEdit CSS from `m_radius`, the border width and colour, and the other look members, and applies it right away. Each setter such as `setBorder` calls it. A field set up with several calls therefore has its style sheet built and applied once per call, before it is ever displayed. Only the last result matters.

I will hold off until the widget is polished. If `Qt::WA_WState_Polished` is not set yet, `updateStyle` only records a pending flag. An `event` override catches `QEvent::Polish`, and if a style is pending it clears the flag and applies it. The actual CSS work moves into a separate `applyStyle`. After polishing, changes apply immediately as they do now. I apply the style before passing the event on to `QLineEdit::event`, so the sheet is in place when the base class handles the polish. The header needs the new override, the helper, and the flag, and the source needs `QEvent`.

A test should check two things. First, a field styled before it is shown ends up with the correct style sheet after show. Second, a change made after show still takes effect at once. I will leave the clear-button handling alone.